When a money booking's commit gets no answer from the database, the game client cannot tell whether the money was booked. This covers a pay-in, a note booked pending, a note confirmation, and a pay-out with or without its kept row. The answer may have been dropped, or the request may have been held and then delivered late or lost. The client should not guess. It should book no other money until the rows tell what happened, then meter and credit the booking exactly once or not at all. A stacked note's confirmation should be made again until it holds, and a pending note nobody could confirm should be handed back. Credit, pay-in/pay-out meters and money records must agree afterwards.

The database layer now keeps, for each money call whose commit went unanswered, the record that the call made. `MoneyIn` captures the money id before the commit. `ConfirmMoneyIN` keeps the id it was asked to confirm. The money-out calls are wrapped so that they return the station's newest OUT record. With that, the game client can hold a list of undecided money bookings in `UndecidedMoney` and settle it on the next money call or poll. What is missing in this test file is a test that pins this behaviour down through a stalling relay, the same way the existing bet-closing test does.

The existing test `ABetsCloseLeftUnansweredIsBookedOnceOrNotAtAll` starts a `TStallingRelay` on the port parsed from `Db().Host()`, falling back to 3050 when no slash is present. A second test needs the same setup, so I move that into a small `StartRelay` helper. Both tests then call it instead of copying the parse. Another test file also builds a relay this way. Those lines show it still parsing the host inline, so I leave it as it is.

The new test is table-driven over five calls (In, Pending, Confirm, Out, OutKeeping) and several silences. With DropAnswers, the server did answer, so the rows must match `relay.Dropped() > 0`. With HoldRequests, the request may be delivered late, where it may or may not be booked, or lost, where it must not be booked. Each case uses its own station IP, so counting records by CLIENT_IP isolates it. The station starts with 500 cashable credits. For Confirm, a note of 100 is first booked pending. The call runs under a `TDeadline` that cuts the relay, so a hung call cannot stall the suite.

For held requests, nothing can be decided even once a fresh connection serves. So I first wait, advancing `clock_` by `kAsideAgainMs`, until `IsClientInGame` answers 0, and I expect the booking to still be undecided. While undecided, a further PayIN and PayOUT must both fail. The record count may equal the earlier count, or be one higher while the held booking sits in the rows. A confirmation makes no new record, so for Confirm the count must stay the same. Then I resume the relay, delivering late or not, and poll until `UndecidedMoney` empties.

The final checks come from the rows. When the call decided at once, its return must agree with them: r >= 1 for a pending note, which returns its id, and r == 0 otherwise. A pending note stays unconfirmed only if the call reported it booked; otherwise it is handed back. A confirmation must end credited exactly once, with no unconfirmed record left. OutKeeping must have written TICKET_CASHOUT = 200 exactly when the payout booked. Credit and meter 11 must equal 500 adjusted by what was booked. Meter 51 must equal the sum of confirmed IN records, and meter 52 the sum of OUT records.

Timing is the main edge case. The polling loops are bounded at 500 tries each, with 20 ms sleeps and clock advances. Dropped answers may be decided immediately, which is why the undecided checks run only when `decided` is false. Clearing `s.db.relay` at the end of each case keeps the station from touching a destroyed relay.